Two helpers that rekey standing orders after a bank or other code changes are named in PascalCase, StandingOrderCodeColumns and RekeyStandingOrders. Their neighbours in the same file, such as rekeyRecord and isCode, use lower camelCase. The mismatch makes it harder to tell at a glance which functions are file-internal helpers and which are the file's entry points. Bring these two in line with the local convention without changing any behaviour.

StandingOrderCodeColumns maps a CodeKind to the 1-based columns of a standing-order line that hold a code of that kind. For Bank it returns both the bank column and the receiving bank's column. RekeyStandingOrders walks every standing order, aligns each line to the current layout, and overwrites the old key with the new one at those columns, padded to the old key's width. Both behave correctly. Only their names are out of step with the nearby helpers rekeyRecord and isCode, which start lowercase. Entry points such as PropagateCodeChange keep a capital, which is probably why these two read as if they were public.

I'm renaming them to standingOrderCodeColumns and rekeyStandingOrders and leaving their signatures and bodies alone. I'm not renaming PropagateCodeChange or AlignStandingOrderLine. Those look like names that other code calls, and renaming them would spread the change well beyond this file. Inside the file, the one call to standingOrderCodeColumns is in the rekeying loop, and the call to rekeyStandingOrders is in PropagateCodeChange.

Before settling on the names, I still need to search the project for any declaration or external caller of the old names, for example a header or a test that calls them directly. If one exists, it must be updated too, or the helpers aren't as local as they appear. Since behaviour is unchanged, no new test is needed. The existing code-change propagation tests should still pass and keep pinning down that both bank columns get rekeyed.